The unit simulator can only fail all the time or in fixed ways: silent from the start or from some frame, dropping every n-th frame, a set number of rejections, noise before every reply. Long soak runs of the client need faults that come back now and then: a silent spell in every period (--silence-every S,D), "?" to every n-th reading request (--reject-every N), and noise before every n-th reading reply only (--noise-every N). The frame log should mark each frame that hit one. A --count reading (1, 2, 3 …) lets the client's record be checked against what was answered.

Today handleFrame records each frame as a FrameRecord of time, line settings and printable text, bumps frameCount_, and then applies the standing faults in order: fully silent, silent from a given frame, drop every dropEvery-th frame, mangled characters when the line does not match answerAt, then the per-command rejection counts, the partial-length cut, and finally faults_.noise glued in front of every scheduled reply. Nothing recurs on a clock, nothing keyed to reading requests, and the log cannot say which frames were hit. For an hours-long run that is the gap: either the client never sees trouble or it sees it constantly.

For silences I want the unit's own clock, not the host's, so the pattern is reproducible. I keep firstFrameAt_, set on the very first frame before any other fault check, and inSilence takes fmod of the time since then by silencePeriodSeconds; the unit is silent when that remainder is at least period minus silenceSeconds, that is, the last D seconds of each period. The first frame therefore always falls outside a silence. The option parser insists on 0 < D < S, so a window never swallows a whole period. I place the silence check after the existing silent and drop checks but before the wrong-line garbage, because a silent unit should not send garbage either, and I mark the frame "silence" in a new fault field on FrameRecord.

Reject and noise should count reading requests, not frames, since polls of other registers would otherwise shift the rhythm. I count a request when the command is exactly "X01" and it gets past silence and the line check, into readingRequests_. A small helper decides whether this request is the n-th and appends the fault name to the frame's record, comma-separated, so one frame can read "reject,noise" when both counts coincide. The explicit per-command rejection counts keep priority; the periodic reject is only tried when none is used, but the request is still counted. For noise I keep the old behaviour when noiseEvery is zero, noise ahead of every reply, by short-circuiting before the helper, so no mark is written in that case. The noise decision sits after the partial-length cut, so a reply cut to nothing returns early and is neither noisy nor marked.

For checking the client's records, a counting reading source numbers the readings actually produced. readingsAnswered_ is incremented only inside readingReply, so a rejected or silenced request uses no number; the client's log should then show 1, 2, 3 without repeats, and a gap means it lost an answer it was sent. readingText gains a sequence argument for this, so its other callers probably need a look. The std::cmath include is needed for fmod.

logLine appends " !" and the fault text when a frame met one, leaving unmarked lines unchanged. FaultOptions gains the four fields with zero defaults, so existing configurations behave as before; readingRequests_ and firstFrameAt_ need a look in any register or state reset.

Tests should pin down the silence boundary (a frame exactly at period minus D is silent, one just before is answered, the first frame is answered), that rejectEvery answers "?" to precisely every n-th X01 while other commands do not advance the count, that noise appears only on every n-th reading reply with noiseEvery set and on all replies without it, the combined "reject,noise" mark, the " !fault" log text, and that --count readings run 1, 2, 3 across rejected requests.